When the FastCGI responder relays an application's output file, the whole answer sits in memory several times over: the relayed text, its CGI-rewritten copy, and the framed records. Large outputs should be held once, and what goes on the wire should stay the same.

Today `answered` appends every relayed chunk to a `std::string`. `answer` then runs `as_cgi_response`, which copies the text again with the leading "HTTP/1.0 …" protocol word turned into "Status:". Only after that does `append_records` frame it as STDOUT records, a third copy. The CGI rewrite only depends on the start of the response, so nothing requires the whole text in one string. I want a small object that takes pieces as they arrive, rewrites the status line in the first non-empty piece, and frames each piece into records at once.

`answer(client, id, string_view)` stays for pages and wraps the new path. Empty pieces must produce no record, as the old empty check did. In the exception path the page still follows whatever was already relayed, so its status line is rewritten only when nothing came before it, as today. A status line split across two relayed pieces would no longer be rewritten, so I still need to check how `relay_output_file` chunks its output. Tests should pin the "Status:" line and the record bytes for a single-piece page, an empty answer, a status line followed by more pieces, and a response with no status line.